The benchmark ratio report always prints each side's per-iteration time as milliseconds (seconds times 1000). Some benchmarks report another measure through manual time, such as MiB of RSS. For those, the ratio lines print numbers in the wrong unit and scale. I want a ratio to be able to say how its sides are shown, with a unit label and a scale factor. Existing ratios should still print milliseconds as they do now.

Right now `Ratio` carries only a name, a numerator and a denominator. `MeasureRatio` prints each run with `num * 1e3` and a hard-coded "ms" label, then records `num / den`. That fits wall time, but a benchmark with manual time can put something else in its "seconds", for example MiB. Then "ms" and ×1000 are simply wrong. The ratio itself is unitless, so it is fine either way. Only the per-side printout needs to change.

I'll add `unit` and `scale` to `Ratio` and pass them through `RegisterRatio`. The per-run line will use `r.scale` and `r.unit` on both sides. In the header, the new parameters get defaults of "ms" and 1e3, so the existing `KRELBY_RATIO` call sites and their output stay unchanged. A separate `KRELBY_RATIO_IN` macro will take an explicit unit and scale, for example "MiB" with scale 1. I prefer this to guessing the unit from the benchmark name, because the registration is where the meaning is known. One check for whoever adds MiB ratios: the existing `num <= 0 || den <= 0` early return still applies, so a side that reports zero ends the whole ratio rather than being printed. A quick check should confirm that a default ratio prints exactly the old "ms" text and that a MiB ratio prints its raw value with "MiB".